The extraction covers annexures like NOB, HP and 80G but not the annexures for the 10A, 10AA, 10B and 10BA exemption deductions. Returns that claim those deductions leave that data out. It should come out of the same data-set mechanism the other annexures already use.

The Rows table maps each data-set name to an entries source, a sheet label such as "ANNEXURE-80G", and two column-index lists. The simple annexures NOB and 80G both use {4, 5, 6} for those lists, while HP uses {2, 3, 4, 5, 6}. There is no row for the 10A, 10AA, 10B or 10BA annexures, so nothing maps them and they are never produced. I could write a bespoke path for each one. But these annexures probably share the same three-column layout as 80G, so four new table rows named dsAnnexure_10A through dsAnnexure_10BA with {4, 5, 6} are the least invasive fix. That assumption about the layout still needs checking against the real sheets.

Alongside the rows, a FillAnnexure10A(Extraction&) declaration goes into the header next to FillAnnexure80G. Its body, and whether 10AA, 10B and 10BA need their own fill functions or share the 10A one, still needs a look. The lookup logic that consumes Rows should need no change, but I'll confirm that names are matched exactly, since "ANNEXURE-10A" is a prefix of "ANNEXURE-10AA". A test should run a return containing each of the four annexures and assert that each data set carries columns 4–6 with its own label. It should also confirm that 10A and 10AA data do not bleed into each other.